The counter can already write a PNG picture of a count from the command line, for scheduled jobs or machines with no display. There is no way to get a page that keeps counting by itself in any browser. I want a `--pagina ARQUIVO.html` option that writes such a page and exits without opening a window. It must work headless, just like `--imagem`, and fail with a message and a non-zero status when the file can't be written.

Today main checks options.pictureFile before the QApplication exists. When it is set, main forces the offscreen platform, turns off high-DPI scaling, drops QT_SCALE_FACTOR, and installs the dropSessionWarnings handler so a display-less run stays quiet. After the data directory and SystemClock are set up, it calls writeStartPicture, writes the message to stderr on a non-zero exit status, and returns that status. A page run needs the same treatment: no display, no window, one output file. So I fold both into a single writesFile flag, options.pictureFile || options.pageFile, and use it for the platform and message-handler setup. I could copy the picture branch's conditions, but the two checks would then drift apart.

The output step stays separate. After the picture branch I add a pageFile branch that calls writeStartPage, which returns a PageRun, and reports failure in the same way. The options reader already refuses --pagina together with --imagem, so the order of the branches doesn't matter. It also refuses an empty file name and a page with no --entrada or --mensal. checkStartScreen skips the screen-count check for a page, just as it does for a picture. Tests should confirm that a page run never needs a display and that an unwritable path gives a non-zero status with the message on stderr. The writeStartPage header needs including here.